The game's controls are a fixed table of raw key codes on the game object: select, pause, quit, volume, highscores, continue and relaxed. Each screen checks them itself, with special cases for the handheld and the pad. Title clicks work by faking key presses. Controls should instead be named actions bound once at start-up, so screens, clicks, help text and tests all share one definition.

Today InitGame calls SetKeyTable. It fills KeySelect, KeyPause, KeyQuit, KeyVolumeDown, KeyVolumeUp and KeyHighscores, choosing handheld keys (b, a, y) or desktop keys (space, p, h) through kHandheld. KeyContinue and KeyRelaxed are only member defaults. Screens then call KeyPressed on casted codes. The title adds its own guards: !kHandheld, and FromPad to keep the pad's back button (standing for R) from starting a relaxed game. A click is turned into PressKey of a key code. That spreads the binding rules over every screen. I want to bind once instead.

I will call SetBindings(FrameBindings()) in the constructor, right after the screens are made, rather than in InitGame. That way the bindings exist before anything asks for them. The key members, SetKeyTable and FromPad all go away. TMiniGame gets thin ActionPressed and StartAction wrappers over TfwGameApp's, mapping a TAction through ActionId. The title's Keys becomes plain ActionPressed checks, and its clicks call StartAction.

The pad and handheld exclusions now have to live in the bindings themselves. I still need to check that Relaxed and Continue stay unbound on the handheld and not reachable from the pad's back button. HelpLines and KeyLines now return strings, probably so they can name the bound key. Tests switch to KeyOf(TAction::…). The every-key-in-every-state test should pin down that each action's key is still taken or held in every state, just as the old fields were.